The precipitation subbasin and the evapotranspiration zone each carry their own copy of the logic that readies a computed series over the run window and stores it in the meteorology unit system. That logic covers naming parts B and C, setting the times, converting millimetres to inches when not metric, storing, setting state, and honouring a compute stop. Several met and project files also keep their own private lowercase helper. These copies can drift apart. The wanted outcome is one shared behaviour for readying and storing met series and for lowercasing text. Computed results, stored values and return codes must not change.

Right now PrecipSubbasin::prepareSeries rebuilds series_ by hand. It resets the record, sets part B to the subbasin name and part C to "PRECIP-INC", and starts the series one interval after the run start. It then sets the end time and unit system, calls timesChanged and resetWindow, and clears values_. ETZone::prepareSeries does the same with "ET-POTENTIAL" and starts at run.start itself. Both storeSeries methods are identical. Each divides non-missing values by 25.4 when metUnitSystem() is not metric, stores, clears values, calls setState(1), and returns -1 if the compute was stopped. Otherwise each returns the store result if negative, else 0. Both files also define their own lower() and constant.

I plan to pull the reset and the store into two free functions in a small met series unit. The reset takes the record, the value vector, part B, part C and the start and end times. Taking the start time as a parameter, not the run window, lets precipitation keep its one-interval offset while ET keeps run.start. The store function needs a ProgressSubject to call setState(1), and it calls ProgressSubject::computeStopped(). Both classes can pass *this, so the order of unit conversion, store, clear, setState and stop check stays as it is. I prefer free functions to a shared base class because the two types do not otherwise share a hierarchy for this.

For lower(), the met files, the project defaults and the control manager all switch to plat::text::lower and drop <cctype> where it is no longer needed. I still need to check that the shared lower matches the byte-wise unsigned-char tolower the local copies used. A test should pin down several things: precipitation still starts one interval after run start, ET still starts at run start, English-unit output is divided by 25.4 with missing values untouched, and a stopped compute still returns -1.